The pass tests' shared support code has accumulated clutter. It has its own exact image-comparison helper that duplicates the project's common pixel comparison. It has one-line wrappers that only fix the template argument of the random-image generator. The denoise and deblur tests each hand-write the same cancel-at-every-checkpoint loop. The fast-path tests depend on the wrappers and on the duplicate comparison. I want one comparison used everywhere and no trivial wrappers, so the helpers are easier to maintain and can't drift apart. Every test must keep checking exactly what it checks today.

The fast-path tests compare each optimised result against a reference computed once, and they repeat the comparison for every thread count. These are the block search output and its MatchCountMap, the denoise and deblur passes on a working image, and the convolution on a FloatImage. They use passtest::sameImage, pulled in with a using-declaration. That function returns false on a width or height mismatch and otherwise compares every element with !=. The block search test builds its random input through passtest::randomBand, which only forwards to randomImage<ByteImage>.

The support header is dropping sameImage in favour of samePixels, which it now includes from tests/support/same_pixels.h. The randomPicture and randomBand wrappers are also going away. So this file has to follow. I remove the using passtest::sameImage declaration, call samePixels at each comparison site, and spell the random band as passtest::randomImage<ByteImage>(w, h, seed++). That call makes the ternary too long for one line, so I break it after the assignment.

I'm calling samePixels unqualified, the way the other test files now do. That probably works because of how the included header declares it, but I should confirm it resolves here and doesn't just happen to compile. Keeping sameImage as an alias would be less churn. It would also keep two names for one idea, and that duplication is exactly what I'm removing.

samePixels has to work for all four element types used here: ByteImage, MatchCountMap, Bitmap and FloatImage. Its semantics need a look before I rely on it. It must still reject images of different dimensions. It must still compare exactly rather than within a tolerance, because the convolution test asserts that the fast path reproduces the reference bit for bit. A tolerant comparison would quietly weaken that test. Float NaNs are worth a thought too: with != a NaN never compares equal, and the new helper should behave the same way unless that was deliberate.

Nothing about the seeds, sizes or thread counts changes. The tests should pass unchanged against the current engine, and they should still fail on any single differing pixel or any size mismatch.